Dropout detection flags every run of exact digital silence in a take. A 16-bit recording rounds a quiet attack or release to zero at a row's start or end, or between detached notes, so clean takes get flagged. Only silence inside sounding music should count as a dropout.

Right now `dropouts()` reports any stretch of exact zeros between `from` and `to` that lasts at least `minMs`, on the premise that a sounding instrument never produces exact zeros that long. That premise fails at the quiet edges of notes. Once a 16-bit recording rounds those edges, a soft release before a rest or a soft attack after one turns into a true zero run, and it looks just like a stream running dry. What sets a real dropout apart is context: the music is loud right up to the gap and loud right after it.

I'll keep `dropouts()` unchanged, since it is the raw detector and its comment describes it exactly. On top of it I'll add a filter. A gap is kept only when some sample with magnitude above `loud` (default 0.01) falls within `edgeMs` (default 5 ms) before its start and also within that window after its end. The edge window is at least one frame, and it is clamped to the buffer so a gap at the very start or end of the recording is dropped rather than read out of bounds. Probably the callers that judge takes should switch to the new function, which still needs a look. Tests should pin down three things: a zero run between loud samples is reported, a run with loud sound on only one side is not, and a run at the buffer edges is not.